Upper-casing a text and making its display form always hand back a new string, so a caller doing this for many phrases in a loop allocates again every time. Both operations should also be able to write into a string the caller already owns and reuse its memory.

Right now UpperCased and DisplayForm each build a fresh std::string from the view. UpperCased then runs UpperCase on it. DisplayForm runs CapitaliseFirstLetter and then ApplyEndPunctuation. The project is moving toward keeping memory reused elsewhere: dialogue phrases become views into the converted bytes, and the RTF encoder reuses one buffer. So a caller that takes those views and wants their upper-cased or display form should be able to keep one output string and refill it. I'll add overloads that take a std::string pointer, the same shape EncodeRtf already uses with FileBytes.

The work moves into the overload. It starts with assign, which keeps the string's capacity. The returning versions then just fill a local string through it, so the two forms can't drift apart. One edge case: a view that points into *upper itself. assign from a string_view that overlaps the target should be fine in std::string, but it still needs a look. Tests should check that both forms give identical results, including the empty string. They should also check that a string holding earlier content is fully replaced, not appended to.